With "keep column types", an Access single column copied to ASE should land in a real column and keep its values. Today a single at the edge of the range, such as -3.4028235e38, does not reach the server as the single it is. That breaks the round trip through ASE that an end-to-end test of every Access type pins down.

Today TypedAseColumnFor maps kAdSingle to ASE type "real" but gives it TypedAseKind::kFloat, the same kind that kAdDouble's "float" uses. TypedAseLiteral then treats the value as a double. It checks only that the double is finite and writes FloatText of it. Access reads a single as the shortest decimal that names it, and for the largest singles that decimal lies just above the largest single. So the double we receive is not the single's own value. A finite double like that can fall outside real's range, or at least differ from what the column should store.

I'm adding a separate kind, kReal, and the enum's comment has to change to match. For kReal, the double is cast to float first. If the result is not finite I reject it through CannotHold with a real-specific message. Otherwise I write FloatText of the float widened back to double. Integers still pass through as text, as they do for kFloat, and double columns keep their current path. The test should round-trip the extreme singles and 1.1, and check that the column types and the value text come back unchanged.